Private data members across the codebase are named inconsistently. Some classes use a trailing underscore, such as data_ and size_, while the project convention is the m_ prefix. The byte reader in the metafile codec is one of the classes still on the old style, alongside the large-block allocator, pixel storage and the swap buffer. Please bring the reader's members in line with the m_ convention so the codebase reads uniformly and new code has one pattern to copy. Behaviour must not change: bounds checks, little-endian reads and sub-range handling stay exactly as they are.

ByteReader is a small view over a byte range. It holds a pointer and a size, data_ and size_. has() checks that offset does not exceed size_ and that count fits in size_ minus offset, which avoids overflow. hasArray() rejects an offset past the end or a zero element size, then compares count against the remaining bytes divided by the element size. The u8, u16 and u32 readers assemble little-endian values and return 0 when the range check fails. sub() returns an empty reader when the requested range is out of bounds. None of this logic is wrong. The only issue is the member naming, which differs from the m_ prefix the rest of the project is moving to. LargeBlock, PixelStorage and SwapBuffer are getting the same treatment.

The rename is mechanical. data_ becomes m_data and size_ becomes m_size. That covers the constructor's initializer list, the size() and data() accessors, has, hasArray, u8, u16, u32, sub, and the two member declarations with their default initializers of nullptr and 0. Both members are private, so no outside code can refer to them. The public accessor names data() and size() stay as they are, so callers don't change. I'm deliberately not touching the expressions themselves, such as the comparison order, the shifts and the casts. A pure rename is easy to review and can't slip a behavioural change into the bounds checks.

The writer class further down is probably worth a look for the same old-style names. I'm keeping this file to the reader unless the writer has trailing-underscore members too.

No new tests are needed, because behaviour is identical. The existing reader tests should still pass unchanged. That means reads at the exact end of the buffer, reads one byte past it returning 0, hasArray with a zero element size, and sub() on an out-of-range request yielding an empty reader. A clean build confirms that no stale data_ or size_ reference is left in the class.